Three gaps in the print command. First, `--strict` only notices error texts in plain text components. An error inside a rich text, such as a merge field naming an unknown field, still prints, and nothing says where it is. Second, PNG output writes one file per page. A later or shorter print to the same name should remove only the pages an earlier print wrote, never the user's own files with matching names. It should also clear temporary files left by a killed print. Third, a malformed `--param` value is a command-line error and should exit with 2, not 1.

Today the error-text watch only understands plain text. errorTextOf casts the draw command to TppDrawText and returns nothing for anything else. noteCommand decides right away, when a command is made, whether its maker ever produced an error text. A rich text's stream may be filled in after its command exists. So even a rich-text-aware check would miss it if it ran at that moment. I need to note the maker of every rich text command whatever it holds yet, and read the text when the page is checked.

To read a rich text I load its stream into a TppRichEdit and search the document. I set SetMaxLength from the stream size first, clamped to at least 1 and at most INT_MAX, so long streams are not cut off. A stream that fails to load throws Exception; I treat that as "no error text" rather than failing the print. Before doing any of that I check whether the raw stream contains "ERROR" at all, so clean rich texts are not parsed on every page.

The harder part is the page. A rich text spans pages, and each draw command carries StartCharPos and EndCharPos. EndCharPos is negative when the command runs to the end. Searching the whole stream would blame a page for an error that shows on another one. So I search only from the start position and reject a match that begins at or after the end. The error text itself should be what the merge put in place of the field. I take it from the "ERROR: " mark to the end of the run of characters formatted alike, the fragment holding the mark, capped at the page's end. The report should then name the field the text asks for. The new test expects "field Town" for a letter whose \{Letters.City\} became \{Letters.Town\}. A plain-text view of the stream, with paragraphs joined by blanks, probably helps there, though how the field name is recovered still needs a look.

In the strict test I take the rich letter module and swap City for Town. I print page 1 with `--strict` and pin the exact stderr: one error text, page 1, component Body, pipeline Letters, field Town, "ERROR: Unknown field name". The test also checks that rich.pdf is not written.

For PNG output the test has to guard the user's files. I seed scan-1.png through scan-12.png with known bytes. Then I print page 1, pages 1-3, and page 2 in turn. After each print I assert that files beyond what was printed keep their bytes. After the page-2 print, pages 1 and 3 from the earlier print must be gone. For a killed print, I start a 50-copy run at 100 dpi and poll with QThread::msleep until at least two hidden work files matching the expected temporary-name pattern appear. Then I kill it and assert the kill really caught it mid-write. The next print to the same name must leave none of those work files behind and still produce a valid scan-1.png. Only scan-4 onward is checked after that print, because the earlier print of pages 1-3 already wrote over the user's scans 1 to 3.

Finally, a `--param` whose value does not match its declared type, like 'lots' for dtInteger, is a mistake on the command line. The parameter-binding test gains a per-case exit code defaulting to 1, and that case expects 2. The exit code itself must change where parameters are parsed, which still needs locating.